When a variable measured as "reached by" a time is plotted, its gnuplot script is set up as if the values were accumulated over an interval. They are really values at a point in time, like instant measures. Reached plots should be presented exactly as instant ones are, in both solver and simulator output.

In plotVariable, I gather the rows for the variable that are not left for the simulator and sort them by stop time. I then call plotScriptHead with a flag that is true only when the first point's kind is RewardKind::Instant. Everything else, Reached included, is handled as an over-an-interval measure, so the script head is probably labelled as such. rewardDescription already groups Reached with Instant: it builds its instant flag from both and describes them with " at" rather than " over". The plot therefore disagrees with the textual description.

The fix is to widen the flag to cover Reached as well as Instant, mirroring rewardDescription, rather than adding a new parameter to plotScriptHead. The simulator's plotVariable needs the same widening, there for Reached_By_Time next to Instant_Of_Time. The flag is still taken only from points.front(), and I expect one variable to have a single kind, though that assumption is worth checking. A test should confirm that a Reached variable produces the same script head as an Instant one, and that interval-style kinds are unchanged.